A word that holds any right-to-left character, or any character that needs shaping, is shaped as one whole run. This lumps mixed words (Latin with Hebrew or Arabic letters, or right-to-left letters with digits) into one run. Brackets inside right-to-left text are not drawn mirrored. Words should be shaped only where their letters join or reorder. Right-to-left digits should be measured like plain characters, and brackets in right-to-left order should show their mirror image.

Today Classify sets kShaping for any character whose direction DirectionIsRightToLeft accepts, and for marks, format characters, emoji modifiers, regional indicators and scripts that do not stand alone. Measure then throws away the cells measured so far and hands the whole word to MeasureShaped as one TShapedWord. So one Hebrew letter forces a Latin neighbour into the same shaped run. Arabic digits are shaped too, even though they neither join nor reorder. The fix is to split a word into pieces at the edges of strong right-to-left letters. A right-to-left piece runs over R/AL letters plus whatever clings to them, and any other piece runs up to the next such letter. Each piece is shaped only if something in it needs it.

For that the header needs three queries beside NeedsShaping. ExtendsCluster covers marks, format characters and emoji modifiers. IsStrongRightToLeft is narrower than IsRightToLeft, which still decides visual ordering for a line. MirroredChar wraps u_charMirror so the painter can draw the mirrored bracket in the original bracket's cell width. NeedsShaping stops treating digits (AN/EN) as needing shaping, and its comment changes to match. TShapedWord becomes TShapedPiece throughout, and the painter's DrawWord becomes DrawPiece. Tests should check these cases: a Latin–Hebrew word gives separate pieces; Arabic digits get plain cells; a combining mark stays with the right-to-left letter before it; a bracket is flagged as mirrored.